The stream-container tests check error codes by bare number. They expect 44 after a failed read and 45 after a failed write. That says nothing to a reader, and the checks would quietly be wrong if the numbering moved. The file-based test also builds its own scratch directory under the temp path from the process id, writes the file with an ofstream, and deletes the folder by hand only at the very end. If an assertion fails first, the folder is left behind. I want these tests to name the error codes they expect, and to use the project's shared test helpers for temporary folders and file bytes. That keeps them readable and consistent with the other test files, and ensures they always clean up after themselves.

Today this test file compares GetXErrorCode() against literal integers. It expects 44 after a load that runs over budget, after a damaged compressed value, and after a broken XML form. It expects 45 when compression meets a stream that refuses bytes. The named constants xecReadFailed and xecWriteFailed already exist for those codes, and other test files in the project use them too, including xecNone in place of 0. So I will swap each literal for its name. The assertions stay the same in meaning and say what they check.

LoadFromFileAndAssign is the one with real fragility. It builds a path from fs::temp_directory_path(), a "blobs-" prefix and ::getpid(), then creates the directory. It writes "12345" through a std::ofstream opened in binary mode. It calls fs::remove_all only as the last statement. An early ASSERT_TRUE failure, such as LoadFromFile returning false, returns from the test before that line, so the directory leaks. Two test binaries that happen to share a pid-derived name could also collide.

The shared Testing header, included from "rtl/testing/Testing.h", is what the neighbouring filer, QStream and ZLib tests now rely on. It offers a TTempFolder that cleans up on destruction, a File(name) method that returns a String path ready for LoadFromFile, and WriteFileBytes for raw bytes. Using it makes cleanup a matter of scope, so the manual remove_all goes away. It also drops the UTF8ToString((Dir / ...).string()) conversions. I could instead wrap the old code in a small fixture with SetUp and TearDown, as the other files used to do. But those files are moving off that pattern, and keeping a private copy here would undo the point of having the helper.

For the file content I will pass the five bytes '1' through '5' explicitly to WriteFileBytes. The ofstream stream-insertion wrote "12345" with no terminator, so the explicit bytes keep Size() at 5 and the copied content at "12345". The missing-file case should keep asking the folder for "missing.png" through the same File call. The expectations stay as they are: LoadFromFile fails, the copy is empty, DataClass is empty and Width is 0.

The test still uses Dir / "Picture.PNG" for the write. I expect TTempFolder to support the slash operator returning a path, since the write needs a filesystem path rather than a String, and I should confirm that in the helper. Once <fstream> has no users here I can drop the include. The fs alias may still be used elsewhere in the file, so I will leave <filesystem> alone.

No new behaviour needs pinning, because the tests already cover it. What matters is that they still pass unchanged in meaning. The budget test should still see a read failure with less than 8 MiB held. The damaged-value and XML tests should still report a read failure, and the refusing stream a write failure. The file test should still load with the ".png" class and size 5, and it should now leave no folder behind even when it stops early.